The waveform display claims its outline path reuses storage and stops allocating once it has grown to the display width. Nothing checks this. I want a realtime test that proves repeated waveform rebuilds at a wide size allocate nothing, so a regression shows up.

Today WaveformDisplay::paint does everything in one go. It reads the animation time, clears the path and preallocates space for 6 * w + 1, walks the display columns, updates the gradient colours, and then strokes and fills. Only a comment backs the no-allocation claim, and it can't be tested in isolation because it needs a Graphics context. I'll split the build step into a public rebuild(t) that takes the animation time as a parameter. paint then calls rebuild with view.animationTime() before drawing. This leaves the drawing itself unchanged and lets a test drive the build directly with chosen times.

The test belongs with the existing Realtime tests. It builds a varrow::TestComponent around the processor and sizes the waveform to 2560 × 400 with displayWidth matching. It feeds enough audio blocks that the columns hold data, then does one warm-up rebuild so the path grows to the width, and resets RealtimeGuard. After that it runs ten frames, each with one audio block and a rebuild under a guard, with varying t so the gradient recolouring is exercised too. It finishes with expectNoViolations.